Loading a very large text file is slow and memory-hungry. The decoded raw-byte buffer is freed before the line array is allocated, and that array then faults in brand-new pages for millions of records. Loads should reuse memory that is already resident rather than touching fresh pages, so huge files open faster.

Today TextBuffer::ReserveLineCapacity forwards to ReserveLines(n). That function grows lines_ with realloc and placement-constructs LineRecord in the new slots. On a first load lines_ is null, so realloc behaves like malloc. Meanwhile DecodeText drops the bytes block just before the reserve, so the pages it already touched are given back, and the line array faults in new ones.

I want ReserveLineCapacity to take a spare block by reference. When lines_ is null, ReserveLines reallocates the spare instead of null and sets spare to null on success. If it fails or the spare goes unused, the caller keeps ownership and frees it. A private overload keeps the old one-argument form working by passing a local null. The spare has to come from malloc for realloc to be valid. DecodeText must therefore release its block into a raw pointer and free whatever is left over. That free runs whether the reserve succeeds or fails, and also when SetLineCount fails first. Tests should check that a load with and without a spare gives the same lines. They should also check that a spare passed while lines_ already exists is left untouched and stays the caller's to free.